The test helper that finds the open context menu checks a window's class name with its own inline buffer-and-compare logic. Other code probably does the same check. The test should use the project's shared window-class check so the matching rule lives in one place and stays consistent.

In openMenu, the EnumThreadWindows callback fills a 16-wide-char buffer with GetClassNameW, wraps it in a std::wstring and compares it to L"#32768", the menu window class. It skips windows that do not match or are not visible. This is ad hoc. The fixed buffer size is a detail a reader has to check against the length of the name, and the same logic probably appears wherever the app identifies windows by class. I plan to call ui::hasWindowClass from ui/window_utils.h instead, which keeps the visibility check and the early-return shape unchanged.

I prefer using the shared helper over tidying the local buffer. That way the test checks windows the same way the product code does. I still need to confirm the helper compares exactly, not by prefix, and handles a GetClassNameW failure by returning false. If it does, the existing test that opens the tray menu should keep finding the menu window as it does now.